On the economy page, the cost, payback and input tables are each meant to go under the table before them, or into the next page column when there is no room. Today the column comes from a running value kept by the caller, so a table can land in a different column from the table it follows. Each table should sit in the column of the table above it.

Right now FillEconomyPage starts a local `left` at kLeftMarginMm and passes it by reference to PlaceInColumn for each table. PlaceInColumn fills the table at `left`, 10 mm below `above`. If the table then runs past the page height, it adds the page width to `left` and fills again at 75 mm. The top comes from where `above` actually is, but the left edge comes from this separate counter. Nothing keeps the two in step. If HeatLossTable, or any `above`, is not in the column that `left` assumes, the next table is positioned relative to the wrong column. Passing mutable state through every call is also easy to get wrong.

I'll read the column straight from `above.Left`, which CTabell exposes, and remove the reference parameter. I'll add PlaceBelowInItsColumn overloads for a custom fill and for TableRows, both sharing one PlaceFrom helper with PlaceBelowOrInNextColumn. On overflow the table goes to `above.Left` plus the page width, at kColumnTopMm. Any other callers of PlaceInColumn need a look. Tests should cover:
- a table following an `above` that is not at the left margin;
- an overflow moving exactly one page width to the right;
- a chain of three tables staying in the same column.